When the panel starts before the receiver is powered or plugged in, the first connect fails and then nothing happens. Automatic reconnect only helps a device that was connected and later lost, so the user has to click Connect again once the receiver shows up. In the field this is a normal situation. The panel should keep waiting for the requested device on the same growing reconnect schedule and say when the next try comes and why the last one failed. It should connect on its own once the receiver answers. Choosing another device or turning auto-reconnect off must stop the waiting.

Right now `FinishConnect` only counts a failure toward `failedReconnects` when `connection.lost` is set. `ScheduleReconnect` and `SetAutoReconnect` arm a reconnect only for a lost connection. So a device that never answered gets one failure message and no retry. I will add a separate `waiting` state with its own `waitingPath` and not reuse `lost`. `lost` carries `establishedPath`, `lostAt` and the loss text, none of which exists for a device that was never reached. I will also add an opt-in `waitsForDevice`, so library users and the existing connection tests keep today's behaviour and only the panel turns it on. The first failure sets `waiting`, resets the count and records the path. Later failures add to the count. A success clears `waiting`. `BeginConnect` clears it when a different path is asked for. The text shown also needs a `WaitingText`, similar to `LossText`, that covers trying now, the seconds to the next try, and reconnect being off.

The test sets `waitsForDevice` on a bare connection. It fails three times against a missing path and expects delays of 1000, 2000 and 5000 ms, each with the exact message including "Last try". It then turns auto-reconnect off and expects the "use Connect" text. Last, it connects to another path and expects no reconnect and that `waitingPath` follows the new device.